Our settings pages, the SSH page included, are built on a KCModule that is a QWidget, so they only build and run against KF5. On KF6, KCModule is no longer a widget, and the base class and pages do not fit it. We want the same module to work on both KF5 and KF6. It should keep the message area above the form and the busy overlay over the page. Hosts must still size the page to its form before the first load.

Today OrbisKCModule is constructed with a QWidget parent and a QVariantList. It parents MessagesManager and StateWidget to itself, which only works because the module is the widget. It overrides resizeEvent to stretch the state overlay over rect(), and showEvent to call placeMessageArea, which casts layout() to a QBoxLayout. On KF6 the module is a QObject with a separate widget(), so none of these overrides fire and there is no layout() on the module.

I'll put everything visible on widget(). For KF5 I'll add a widget() that returns this, so one code path serves both versions. I can't override resize and show events on a widget I don't own, so I'll install an event filter on widget(). On QEvent::Resize it sets the overlay geometry from widget()->rect(), and on QEvent::Show it places the message area. Every event, those two included, then passes through to KCModule::eventFilter. placeMessageArea reads widget()->layout(). The constructor parameter types go behind compat aliases in the header.

The SSH page follows from this. setupUi, option areas and the connections tab go on widget(), and the accelerator and tab-order calls use a widget instead of this. The changed(true) emit becomes unmanagedWidgetChangeState. Its size has to hold for KF5's minimum-size sizing and for KF6's size-hint sizing, so I'll pin minimum sizes on the form and on configureSwitcher. Tests should find areas under widget() and check the needs-save signal through a compat helper, so both builds assert the same thing.